On the correction page, pressing Esc or another back key (such as Alt+Left) while the reading menu is open leaves the whole page. It should close the menu instead, and keyboard focus should go back to the chip. The same key pressed again should then leave the page as normal.

Right now CorrectionPageState keeps track of whether the reading menu is open, but it does nothing about back requests. The router handles Esc and Alt+Left as "go back" and pops the page, even with the menu showing. The router has a back-interceptor hook, addBackInterceptor and removeBackInterceptor, which takes a callback that can consume the request. So once the page is attached, I register an interceptor. It returns false unless menuOpen() and isOnTop() are both true, so a covered page never eats a back key meant for the page above it. When it does apply, it calls closeMenu() and returns true.

The interceptor has to be taken down in onLeft and again in the destructor. I store the id in an int member, zero meaning none, so a single stopIntercepting() helper is safe to call twice. It checks router() before using it. The header needs the overrides, the destructor and the member. The test should cover menus opened by keyboard and by click, with both Esc and Alt+Left. It should check that the menu closes, the page stays, focus returns to the chip when the menu was opened by keyboard, and a second press leaves the page.